When the scale in the antenna widget is set directly to a value far below what the slider offers, the grid loops draw up to one line per pixel column and one round per pixel row. On a wide widget that means thousands of grid lines, each with its own number label. The paint stalls, and the result is an unreadable smear of overprinted labels. The grid should stay cheap to draw and sensible to look at at any scale, with no change within the slider's normal range.

In paintEvent the grid loops step a from zero up to spanR and b from zero up to halfSpanX by gridStep. They are capped only by the widget's pixel size: line <= w for the vertical lines and round <= y0 for the horizontal ones. Each pass calls drawLine and drawText with a QString::number label. At a tiny scale s, gridStepFor(spanR) still hands back a step small next to the span. The count then runs up to roughly the width or half the height in pixels, and each pass draws both a line and a label, which is what stalls the paint. The old comment argues the lines would merge into a grey block anyway. That is true of the lines, but it ignores the cost of the labels.

Tying the cap to pixel dimensions makes the cost grow with the window size, which is the wrong thing to bound. I'd rather use one fixed ceiling. Within the slider's range the grid needs at most 21 lines across and 9 rounds up and down. A limit of 100 per loop leaves plenty of headroom, so normal scales draw exactly as before. It only clips the pathological case, where lines would stand under about five pixels apart with labels printed over each other. I'll add a named constant kMaxGridLines next to kCoordinateLimit with that justification, use it in both loops, and drop the outdated comment above the grid. The spanR > 0 and halfSpanX > 0 guards stay as they are.

If the cap is hit, the grid covers only the left part of the span across, or the part nearest y0 up and down. That is acceptable, since such a grid is illegible anyway. A test should check two things. At the slider's extremes the number of lines and rounds drawn is unchanged. At a very small scale on a wide widget, each loop stops after 100 iterations.